When no dialogs are open, the GUI session refreshes the host window's state and checkpoints the recovery file on every show. Each step serializes the whole setup: once for the unsaved-changes flag and again for the checkpoint. The setup should be serialized once per refresh.

Today GuiSession::Show calls host_->State() and then host_->Checkpoint() when no dialogs are open. State calls HasUnsavedChanges, which runs drivebase::SerializeSetup and compares the result with savedText_. Checkpoint then serializes the same setup again to decide whether to keep or remove the recovery file. Both answer one question from one text, so I want a single HostWindow call that serializes once, keeps that text in the recovery file, and builds the state from it.

I'll move the body of State into a private StateOf(bool unsaved), leaving State as a thin wrapper. The keep-or-remove logic goes into a private Keep(text). Checkpoint keeps its recovery_ null check and passes a fresh serialization to Keep. The new method serializes once, calls Keep (which returns early when there's no recovery file), and returns StateOf(text != savedText_). The dialogs-open path still uses plain Checkpoint. A test should check that the combined call gives the same unsaved flag as State, and that the recovery file is kept or removed exactly as Checkpoint would, with and without a recovery file.